The reply wait measures time in whole seconds, so a limit such as 500 ms is cut to nothing and anything under a second is lost. Timing should be kept to the millisecond, and tests need to read and move the simulated clock.

In this fake platform, MonotonicSeconds returns port.clock_ms / 1000. The fake already keeps its clock in milliseconds but hands out whole seconds. The reply wait, AguardaResposta, then turns its millisecond limit into seconds with limit_ms / 1000. A sub-second limit therefore becomes 0, and any fraction of a second is dropped. The fix belongs in the platform interface. The header now declares MonotonicMilliseconds, and the POSIX and Windows builds return real milliseconds. Windows moves to the performance counter because its tick count steps by about 16 ms. This fake has to follow the rename and return port.clock_ms unchanged.

The harness needs two more things. ClockMs lets a test read the virtual clock, and AdvanceClock lets it move the clock forward. AdvanceClock ignores zero and negative amounts, so the clock never goes back, as the header promises. A test should check that a wait with a limit under 1000 ms runs until the virtual clock reaches that limit, not until a whole second has passed. It should also check that a negative advance leaves the clock where it is.